When the index is written back and the write fails, for example because the drive is full, the failure escapes as a raw platform file error. The container's own write failures are reported as the database's usual file error, with a translated error code and the database file name. Callers that handle those errors therefore miss this case, or have to handle a second exception type. The index write-back failure should be reported in the same way as every other container write failure.

In TQDB::WriteBack the index is streamed through a TTempBFStream built on FContainer.IndexWorkFile. It writes the entry count, then the system index entries and then the main index entries, both in reverse order, ticking progress for each main index entry. It ends with Finish, which replaces the work file. Only after that are FSystemIndex and FMainIndex emptied, so a failed write leaves the in-memory index intact. What is wrong is only the error type. The stream raises platform::EPlatformFileError, and nothing here translates it, even though other container writes report through RaiseFileError with a FileErrorCode mapping.

I'll put the whole temporary-stream block, from construction through Finish, inside a try. I'll catch EPlatformFileError by const reference and rethrow it through RaiseFileError(FileErrorCode(e.Code()), std::string(), FileName()). Wrapping only Finish would miss failures during the writes themselves and during opening. Catching each call separately adds noise for no benefit. Keeping the stream inside the try scope also means an exception destroys it before the rethrow, which probably discards the temporary file. The EmptyAndClear calls stay outside and after the try, so they run only when the write succeeded, and the guarantee that nothing is lost still holds.

Other exception types, such as anything thrown by ProgressTick, pass through untouched. A test should simulate a full drive or a write error during index write-back. It should check that the database's file error comes out with the mapped code and the database file name, that the index is still in memory afterwards, and that the old index work file is unchanged. Such tests read large containers, so the test helper's whole-file read should be fast.